Script expressions whose operands call functions with side effects do not reliably run those calls left to right. Concatenation, string comparison and Boolean equality may evaluate the right side first, so scripts that update shared state give wrong results. Operands should always be evaluated left to right, as script authors expect.

The interpreter builds its results from C++ expressions such as A->EvalStr(c) + B->EvalStr(c). It also passes both EvalStr calls straight into QString::compare, and compares A->EvalBool(c) == B->EvalBool(c). C++ does not fix the order in which those operands or arguments are evaluated, so the compiler may call the right side first. When an operand calls a user function that changes a global, the result depends on that order. The fix is to evaluate the left operand into a local, then the right. For TBoolBin, And and Or must keep their short-circuit early returns. Every other operator evaluates both sides once, in order, into ints, and then compares them. The float branch of TCompare already reads its operands into locals.

The test case needs to show the order in its output. F appends an incrementing counter, so two chained concatenations must print "a1b2c3", and F('x') < F('y') must print TRUE. B does n*10+Ord(v), so B(True) = B(False) must leave n at 10, not 1, and print FALSE.